The pool allocator reports only the bytes of pages carved for small classes. It gives no view of how much memory the segments behind those pages take, and that figure includes wholly unused segments kept around for a while. Users need that total, through a new `mapped_bytes()` call, to see the allocator's real footprint. Two thread-exit problems also need fixing. A segment can be unmapped while the exiting thread is still walking it, if other threads free its blocks at that moment. And a reused thread record is rebuilt while other threads may still be writing to it.

Today map_segment maps twice the segment size, trims it to an aligned kSegmentBytes and places a Segment there. unmap_segment hands it back. The only global figure is g_paged. I want a matching relaxed counter that rises by kSegmentBytes once the trimming is done and falls in unmap_segment, read through a new mapped_bytes(). Relaxed ordering is enough because it is a statistic, like paged_bytes(). Keeping the count in those two functions, rather than at every caller, means cached empty segments are counted too, which is what the header comment promises.

The abandon race is subtler. abandon clears each page's owner, sums p.used into live, stores that, and then drains each page's remote list into back. Once a page's owner is null, a thread releasing a block probably counts s->live down directly, and the last one to do so unmaps the segment. A release that lands just after its page is marked could take live to zero while abandon is still touching s->pages or the remote lists, so abandon would be using memory that is gone. My fix is for the walk to hold one count of its own, by starting both live and back at 1. Other releasers then can never reach zero during the walk, and the walk gives its hold back along with the drained blocks. I still need to check that the rest of abandon subtracts back and unmaps when the result is zero. If so, the extra 1 in back is exactly what drops the walk's hold.

In make_thread, a spare block is currently destroyed and rebuilt with placement new. Threads that freed blocks of the block's earlier owner may still set its remote_pending flag. Ending and restarting the life of that atomic while they do so is a race on an object that is being replaced. Instead, I construct the Thread only when it is freshly malloc'd. On reuse I reset each field by hand: page, head, kept, host, remote_pending, partial, full, open, all, cached and spare. The catch is that any field added to Thread later must be reset here as well. A late store of true after the reset probably costs only an extra drain, but that is worth confirming.

The header declaration and comment come with this change. Other callers of make_thread or abandon probably need no change, but I should check.

Tests should check several things. mapped_bytes() moves in whole multiples of kSegmentBytes and never drops below paged_bytes(). It falls when segments are unmapped. It also counts a kept empty segment. Under a sanitizer, a stress test should have threads exit while others free their blocks. Another should churn threads so spare records are reused while cross-thread frees are still arriving. Neither should report any access to unmapped memory or any data race on the flag.